When a table or view name contains a double quote, the quoted name list built from the catalogue rows is wrong. The quote gets carried through as-is, so the list no longer splits back into the same names. Names with embedded double quotes should be written with each quote doubled, so that every name comes back as exactly one entry.

In nameListsFollowTheRows, the expected list is built by wrapping each catalogue name in double quotes and leaving the name untouched inside. The data row for tables even says so: "a name with a double quote unescaped". That matches the old behaviour of the readers, where a name like say "hi" ends up with stray quotes in the list. A splitter can't tell those apart from the delimiters. The readers now double each embedded quote, so the test's expected text has to change too.

The expectation should be built the same way the readers are meant to build the list: replace each " with "" inside the surrounding quotes, and rename the data row to "doubled". Other characters such as commas, semicolons, backticks, backslashes and line breaks still need no escaping, because only the double quote can end a quoted name early. The test should pin down that the exact text matches this form.